The command-line copy tests do not build or pass on Windows. The test that checks how a map path that is not a regular file is refused relies on FIFOs and symbolic links, which Windows lacks. The suite should run cleanly on Windows without losing this coverage on POSIX systems.

The MapPathsThatAreNoFile test in the CliCopyRefusals fixture feeds the CLI map paths that are not plain files. Its comment says a FIFO is reported without waiting for a writer, and symbolic links are probably involved too. Both are POSIX facilities. On Windows they either fail to compile or behave quite differently, so the test cannot hold there. I mean to wrap the whole test in an `#ifndef _WIN32` guard with a short note on why. Emulating FIFOs or links on Windows would test something other than what the refusal message is meant for. The other refusal tests around it, NumbersNameTheirOption and EmptyValueAfterTheSign, stay built on every platform.

This goes along with other Windows work. The statics copy's Finish now reads the past geometry and closes the destination index file before SaveStaticIndexTable, because Windows will not replace a file that is still open. Still to check: whether other tests in this file create FIFOs or links and need the same guard. On POSIX the guarded test's expectations are unchanged.